When another XML data file is copied over a data file such as saved queries, sessions or reports, it loads without complaint. It then either shows nothing or gets overwritten on the next save. The program should recognize a file of the wrong kind, so that the file is not read as its own. An empty list must still load.

Today the readers load the DOM and go straight to an XPath such as "saved/<list>/location" or "savedsession/session". A document with a different root simply matches nothing, and the caller cannot tell that apart from a genuinely empty list. So the data is treated as empty, and the next write replaces the foreign file. I want one shared check in the XML helper header, next to SelectNodes and ChildElements. It should verify the root tag name. When the root has element children, at least one of them must carry the expected child name. A root with no element children passes, so an empty list written by the program is still accepted. I walk siblings with firstChild/nextSibling for the same reason ChildElements does: indexed child access is slow under Wine.

I considered checking only the root name. That would accept a saved file from the other query format, because both use "saved" and differ only in their list element. So the child name is needed too. A null document or missing root returns false. DOM failures propagate as _com_error, which the callers already catch. Callers then have to act on a false result. The query store sets the file aside as the other-kind fault. The session reader returns a new state. The reports loader probably needs the same check inside ReadReportsXml, which still needs a look.

Tests should pin these cases: a matching root with the right child passes; a matching root with only other children fails; a wrong root fails; an empty root passes; text or comment nodes alone pass.